The job header mixes the job rules (rolling an offer, the offered job, total pay, taking the pay) with the screen flow and the enum that picks each place's frame and no-opening line. Code that only needs the rules ends up depending on the screens. The header should declare only the rules.

Today this header declares the pure job logic: rollJobOffer, offeredJob, jobTotalPay, canTakeJobPay and payForJob. It also declares JobPlace and runJobOffer, which run the screens from a place's menu back to it. JobPlace exists only to choose the frame start and where the no-opening line stands, so it is a presentation detail. I could keep the enum here and move only the function, but then the rules would still carry a screen concept. I move both together to wherever the screens are declared. The hovel header gets the same split: its text tables leave, and its comment points to hovel_texts.h.

Every caller of runJobOffer, probably the bank, inn and tavern menus, needs its includes checked so it still sees the declaration and the enum. The definition of runJobOffer has to sit beside the new declaration. Any rules-only code that named JobPlace also needs a look. A test should build against this header alone, without the screen code. It should pin that offeredJob returns null both for no opening and for an index that names no row. It should also pin that payForJob adds saturating to the copper coins only and clears the offer.